The logging and node tests pin down more than we want them to guarantee. One checks that a logging step does nothing while logging is off. Another checks that the stored node double is truncated, with NaN and out-of-range values becoming 0. Trim the suite back to the behaviour we mean to keep, so these details can change without breaking tests.

In this file, LoggingStep has a test for the logging-off case: it returns 0 and leaves m_SampleCount and m_TickCountdown at 0. NodeByte has a test that fixes its conversion exactly: 17.9 becomes 17, 247.0 stays 247, and NaN and 1e300 become 0. Both tests lock in behaviour that is probably being moved or reshaped alongside the cycle tests. Over the pseudo-terminal, the tests for other-node replies, exception replies, bad CRCs, a foreign layout and a hung-up port are also going. What remains there is the empty-readings-reply case, alongside the start-up order, readings retry and short-reply tests.

I'm deleting the two cases outright rather than loosening their expectations. A weaker assertion would still tie the suite to NodeByte's edge values, and I don't want to keep that. The period-of-zero test and the rest of the file stay as they are. Before I finish, I still need to check whether NodeByte and the logging-off guard are tested anywhere else, or whether they go unguarded after this.